Printing and previewing checks take the sort column and the sort direction as two loose strings, which the print code then has to put together into an order for the check query. Callers should instead hand over one finished ordering such as "CheckID desc", built once from the register's sort state. The column and direction should be checked against the check table before they reach printing, so the print path gets one well-formed value.

Today buildCheckPages and previewChecks each take a field string and an order string, for example "CheckID" and "desc", and these get joined into an ordering for the T104 query. Every caller passes the two pieces separately, and nothing at that boundary makes sure the field is a real check column or the direction is asc or desc. I am moving that check into the register code. checkOrderClause(field, order) trims both inputs. It matches the field case-insensitively against the T104 column list and returns the column's canonical spelling, followed by a lower-cased asc or desc. Any unknown column or direction falls back to "CheckID desc". The print functions then take that single clause. I prefer this to validating inside the printer, because the register already owns the sort state, and the printer should just receive a finished ordering.

In this test file the work is mechanical. The three guard tests, covering the missing layout rows, the missing tables and the sound account, now pass "CheckID desc" as one argument, and their expectations stay as they are. The other test suites and the benchmark get the same edit. The check-printing fixture builds its clause through checkOrderClause, so the field and order parameters still exercise the mapping. Still worth pinning in a register test: a mixed-case column name comes back canonical, and a bogus field or direction yields "CheckID desc".